The library's internal constants header repeats by hand values that the public C header already defines: the address-space page count, the word size, block 2's index and the largest snapshot size. It also leaves some limits as private literals in the C interface file, such as the top address, the largest register value and the largest mapper port. Copies like these can drift apart without anyone noticing. Its comments also describe names by the command-line options that spell them, but the library must not speak in terms of a program's options. Each value should have one definition, taken from the public header.

Today the internal header sets ADDRESS_SPACE_PAGES to a literal 4, WORD_SIZE to a literal 2 and BLOCK_2 to a literal 2. It computes SNAPSHOT_SIZE_MAX itself as HEADER_SIZE_V2 plus PAGE_COUNT + 1 pages. Most of its other constants already forward QUILLET_* macros from the public header, so these few are the exceptions. The C interface file keeps its own ADDRESS_MAX, REGISTER_VALUE_MAX (0xFFFF) and MAPPER_PORT_MAX (127) in an anonymous namespace. Any other layer that needs those bounds has to repeat the numbers.

The cause is that the C header grew into the place where layout and limits are published, but the C++ side was not brought fully into line. I want every bound to come from the public macro, so the C header stays the single place to edit. ADDRESS_SPACE_PAGES becomes QUILLET_ADDRESS_SPACE / QUILLET_PAGE_SIZE, and its comment still says "pages 0..3", which holds only while that quotient is 4. WORD_SIZE, BLOCK_2 and SNAPSHOT_SIZE_MAX take their macros. ADDRESS_MAX is derived from ADDRESS_SPACE_SIZE. REGISTER_VALUE_MAX and MAPPER_PORT_MAX move into this header from QUILLET_REGISTER_VALUE_MAX and QUILLET_MAPPER_PORT_MAX. I also add the MIF85 interrupt constants beside the VCPU ones, since they are the same kind of add-on state byte. I prefer this to keeping the C++ literals and asserting that they match the macros, because two definitions tied by an assertion are still two definitions.

SNAPSHOT_SIZE_MAX needs more care. The old formula counted one extra page for the ROM, which assumes the ROM image is exactly one page. The comment talks about a raw ROM image, so I restate the sum as header plus ROM_SIZE_MAX plus PAGE_COUNT pages. I keep it as a static_assert next to the macro, so the macro and the meaning its comment gives cannot part silently. If ROM_SIZE_MAX differs from PAGE_SIZE, the old value was wrong. Any code that sized buffers from it probably needs a look, as does the macro's own definition.

I also declare model_stores_block(model, block) next to model_stores_block2. Callers that loop over blocks, such as the new layout query and the piece extraction, probably want one question per block rather than a special case for block 2. Its definition and its callers still have to be written: it must return false only for block 2 of models that leave that block out.

Outside this header, the C interface file drops its private ADDRESS_MAX, REGISTER_VALUE_MAX and MAPPER_PORT_MAX and uses these shared ones instead. The C interface file uses ADDRESS_MAX as a long where this header makes it an int, and the comparisons there still work. The comments on REGISTER_NAMES and MODEL_NAMES stop mentioning -reg and -cm and instead describe the names by their range, "AF" .. "SP" and "V1" .. "C2717". That fits the wider move to messages that name parameters, not program options. Anything else that defined its own copy of these limits should be looked for and switched over.

Tests should pin that ADDRESS_MAX is 65535, and that an address one above it is refused with the range error. They should check that REGISTER_VALUE_MAX and MAPPER_PORT_MAX give the same bounds the C functions enforce. They should also check that model_stores_block is false only for block 2 on the models where model_stores_block2 is false, and true for every other block. The SNAPSHOT_SIZE_MAX relation is checked at compile time by the static_assert.